Several sources have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps to, such as the journal-event guard in `LastEvents`, the `FindFiles` calls and sort in `StatusOf`, and the `fprintf` calls in `PrintText`. In a few files `cli/headless_view.h` also sits at the end of the include block instead of in alphabetical order. This makes the code harder to read and review, and it keeps producing noise whenever the formatter runs. Bring these files back in line with the house style without changing any behaviour.

Right now the kind-status code in this file has several long single-line statements. The `LastEvents` loop puts its whole parse-and-validate condition and the `continue` on one line. `StatusOf` calls `platform::FindFiles` and `std::sort` with an inline comparator on lines that are far too wide. `AsJson` builds each waiting entry's object on one line, and `PrintText` has long `fprintf` calls. The include block also lists `cli/headless_view.h` last, after the `platform/` headers, which breaks the alphabetical order the other includes follow. The same drift shows up in the benchmarks, the shared test helpers and the window-flow tests.

The cause is probably that these pieces were written or edited without running the project formatter. The wrapping elsewhere suggests a column limit of about 100. The fix I want is to apply that configured style to every affected file, not to hand-pick line breaks. A mechanical pass keeps the breaks consistent with the rest of the tree, so the next formatter run has nothing left to change. Wrapping by hand, or adding local format-off regions, would just drift again.

Because this is meant to be purely cosmetic, I need to check that no statement changes meaning. The risky spots are the brace-less `if` statements that get split across lines: the `continue` in `LastEvents`, the `status.lastEvent` assignment guarded by the `events.find` init-statement, the `listError` print and the `records`/`of` append in `PrintText`. Each still has exactly one statement in its body, so a line break after the condition leaves the control flow as it is. The comparator passed to `std::sort` keeps the same body and the same `CompareMaintenanceNames(...) < 0` test. The `fprintf` format strings and their argument order must stay exactly as they are, because the text output is probably compared somewhere.

Moving the include changes the order in which headers are seen. Right now `cli/headless_view.h` comes after the platform headers. If it quietly relies on something they pull in, putting it earlier could break the build. I still need to check that the header is self-contained, and the same goes for the other file where that include moves ahead of the `intake/` and `output/` headers.

The other files need the same treatment so that the whole tree is clean in one go. That covers the archive benchmark's directory list and its `ArchiveWithCopies` loop, the file-system benchmarks' `FileExists`, `FindFiles`, `root.Write` and `CopyFile` calls, the test helpers' `MakeStoreTree` list, the GIV line builder, the `execl` call and the `RowRunOptions` constructor initialiser, and the long expected-path literals in the window tests. In the GIV row builder the long string concatenation must keep the same pieces in the same order, split only at a `+`, so the generated file stays byte-for-byte the same.

No new test logic is needed, because behaviour must not change. What has to hold is that everything compiles, that the existing unit tests and benchmarks build and pass unchanged, and that the formatter's check mode reports no differences afterwards. The `AsJson` and `PrintText` output for a given store must also be identical, and the existing status tests probably already cover that.